Two renderer tests, the opaque-interior draw-trimming one and the magnified opaque picture one, each repeat the same block of setup. That block installs cards 1..n, each on its own window rectangle, with fly-in enabled and a 640×400 viewport set. The opaque pixel tests repeat it a third time. The copies can drift apart, and they hide what each test is actually varying: the window rectangles. I want the shared setup written once in the renderer fixture, so each test only states its rectangles.

Right now each of the two CardRendererTest cases calls f.mutate with a lambda that builds SceneState::InstallOptions. It loops over ids, takes RendererFixture::card(id) and sets windowRect, with the rect picked by a ternary on the id. It then sets flyIn = true, calls SceneState::install, and sets the viewport to Float2{640, 400} at scale 1. OpaqueCardPixelTest::installFlyIn carries the same install-and-viewport body, with an extra applyStyle to the cover arc before it. Three copies of one routine make the tests harder to read than they need to be, and the ternaries in particular hide which rectangle belongs to which card.

I'm putting a helper on RendererFixture that takes a vector of ViewportRect and installs cards 1..n in order, with card i+1 on rects[i]. It keeps flyIn and the 640×400 viewport exactly as before, so the scenes stay identical. The first test becomes {same, same, the third rect}, which matches the old "id == 3 ? … : same". The second passes its two rects in id order. I'm keeping the helper in the fixture rather than in the pixel-test subclass, because both the plain renderer tests and the pixel tests use RendererFixture.

In installFlyIn, the cover-arc applyStyle still has to happen before the install. So its mutate keeps only applyStyle, and the helper is called afterward as a second mutate. I need to check that splitting one mutation into two doesn't change what the first frame sees. It probably doesn't, since the tick comes later. No assertions change, so the existing expectations on draw order and draws stay as they are.